Several source and test files are formatted inconsistently. Some lines run past the project's column limit, and short statements are split across lines even though they would fit on one. Bring these files in line with the project's formatter settings so that diffs stay clean and reviews focus on real changes.

In CImgHelp::CutToPhoto, the four-corner initializer for `from` is wrapped by hand. The break falls after the third corner, with a continuation aligned under the brace. Files nearby have the same kind of drift. A test helper's push_back and an EXPECT_LT run well past the line limit. A simulation file splits a one-line range-for and a single-statement function body into blocks, and pads a trailing comment with extra spaces. None of this changes behaviour. The style in the code is simply mixed.

I want to rewrap each place to the layout the formatter produces. In CutToPhoto that means opening the brace and placing all four corners on one indented continuation line, and I don't want to tidy it by hand some other way. Line content, ordering and the corner values must stay identical, so the perspective transform is unchanged. No test needs to change. The existing suites should still build and pass, since this work touches layout only. Other files probably need the same pass.